When an extract writes files ahead on its worker threads, the workers create the folders those files go into. If a run is cancelled, fails, or never keeps some of the files written ahead, those folders stay on disk. The user is left with empty folders for entries that were never extracted. After any run, the target should hold only the folders the run actually used. Folders that held something before the run must stay untouched.

Today `CreateFolders(relative)` is safe on the workers and records what it makes in `made_folders_`, under `made_folders_mutex_`, so each folder is looked for once per run. Nothing records who asked for a folder. A worker writing ahead makes the folders for an entry the run may never reach or keep, and they outlive the run. Because the run thinks they are already made, the run's own thread never tells them apart from its own.

I give `CreateFolders` an `ahead` flag that the workers pass. Each folder made ahead goes into a new `made_ahead_` list as its node in the tree and its path, in the order made. A folder stops counting as made ahead in two cases: the run's own thread later asks for it, or a file written ahead into it is kept.

At the end, a new cleanup step walks the list backwards, so children go before parents. It removes each folder that was never taken over, and only where it is empty, so anything else in it keeps it. Probably only folders that did not exist before should ever be recorded; I still need to check that `CreateFolders` records only folders it really creates. The list needs the same mutex as the tree.

Not letting workers make folders would cost the overlap, and cleaning up per discarded file breaks down because many files share a folder. `ReportWrittenAhead` now takes the job and a single `FileAhead`, because that is where keeping a file marks its folders as used. `ChooseEntries` goes away, so its callers need a look.

A test should cancel an extract while deep files are being written ahead, then check three things: no empty folders are left, folders holding kept files remain, and a folder that existed before the run survives.